When a CAN FD group keeps its frame bytes as signal data in one large compressed (DZ) block, and the group's cycle count stops short of the frames whose values end that block, a damaged byte among those unread values goes unnoticed. The frames before it are converted and kept, even though the block fails its integrity check. The conversion should instead keep none of that block's frames, fail with the damaged-data exit code, name the block's offset in the message, and report all counted frames as left out. This matches what already happens when the damage lies in a streamed block of records.

Right now BusFrameListNext returns nullptr as soon as the merge has no frame left, or when an exception is caught, and it leaves each group's decoder and records alive. A block too large to inflate whole is streamed, and its check can only run once the stream is finished or torn down. Here the cycle count says 300000, so the reader stops before the stream reaches the inverted byte near the block's end. No read ever touches the bad bytes, and the check probably only runs later, if at all, after the list has already been judged complete. The existing test covers a streamed block of records. The value path through signal data hits the same gap, because the values before the damage are handed out before the check.

My fix is to end every group's readers at the point where the list ends, on both the normal end and the exception path. Resetting the decoder and records should drive each compressed stream it took frames or values from through its check. That way the retraction verdict is settled before the caller sees the end of the list. I prefer this over re-reading a block to its end whenever a cycle count runs short, because ending the readers covers records and values alike and needs no special case per storage kind. I still need to confirm that the teardown actually surfaces the inflate failure, so that the list is marked incomplete and retracted rather than the error being swallowed in a destructor.

The new test builds 400000 frames of 64 bytes (about 27 MB of values, asserted above 24 MB so the block is streamed), rewrites the cycle count, and inverts the byte at 95% of the compressed length. It should pin down exit code 8, zero frames, an error naming the DZ block's offset, and a left-out count equal to the counted 300000.